The painters all set their colour through a helper called `Source`, which lives in the JumpArt code. The name reads like a noun, not an action. Other painter modules can only reach it through a `using JumpArt::Source;` line, and the level art keeps its own private fill-and-outline helper. I want one clearly named colour-setting helper that every painter can call the same way, without per-file using-declarations or duplicated small helpers. The rendered images (logo, header band, quiz widgets, level art, the cone figure) must come out exactly as they do today.

Right now `Source(cr, colour, alpha)` is defined in the JumpArt namespace as a thin wrapper around `cairo_set_source_rgba`. Files in other namespaces borrow it; the level art file does this with a using-declaration. This file calls it in the loading logo, in the under-piece and in the header band. It sometimes passes an explicit alpha (0.55, 0.04) and sometimes leaves it out. The definition takes a plain `double alpha`, so the default must sit on the declaration somewhere. I need to carry that default over unchanged, or every two-argument call would stop compiling or change opacity.

The real problem is naming and placement. `Source` next to `cairo_fill` and `cairo_stroke` does not say it changes state, and tying it to JumpArt forces the using-declarations. I'll rename it to `SetSource` and declare it in the shared drawing helpers, probably the header that already gives `RoundedPath`, `VerticalGradient`, `Lighter` and `Darker`. A using-declaration in each file would be less churn, but it keeps the coupling. A macro or an alias that keeps the old name would leave two spellings around, so I rename every call site instead.

The level art file also has its own `FillOutlined`, and `RiverCrossing` still calls it. When I remove the local copy, it has to move to the shared helpers, with the same 1.5 default width, so that call still resolves. The quiz painters, the cone-figure code and this file all need the mechanical rename too. I still need to search the whole project for any remaining `Source(` calls, including any that sit in files that don't otherwise change. Any leftover call will fail to compile once the old definition is gone, which helps.

For testing, what matters is that nothing changes visually. I'd render the full image set before and after (`qtitle.png`, `qAnzahl.png`, `qbutton.png`, the logo and level art) and check the PNGs are byte-identical. Paying attention to the calls that rely on the default alpha tells me the default carried over correctly.